The MMC core can read track information only for the invisible track, and only as an internal step of the free-blocks query. Callers also need to ask by logical block address, by track number, or for a session's first track, and to supply their own reply buffer. Exposing this as a general drive query lets other code, such as the disc probe, inspect tracks without building commands by hand.

At present ReadFreeBlocks issues READ TRACK INFORMATION itself. It uses the track-number-only CDB builder with kInvisibleTrack and a fixed 28-byte reply. The CDB header now provides a TrackAddress enum and a three-argument ReadTrackInformationCdb. It also keeps the two-argument form as a wrapper. That leaves MmcCore with only one step to add: a public ReadTrackInformation(type, value, reply) that sends exactly that command. I take a std::span<std::uint8_t> instead of a fixed array, so callers can ask for 48 bytes or 28. The allocation length in the CDB is 16 bits, so I clamp reply.size() to 0xFFFF. I pass that clamped value as both the CDB allocation and the buffer length given to Issue, so the two always agree.

ReadFreeBlocks then calls the new method with TrackAddress::TrackNumber and kInvisibleTrack. Its TestUnitReady stays in ReadFreeBlocks, and the new method does not issue one of its own. The test should cover all three address types. For each, it should pin the exact 12-byte CDB: opcode 52h, the type in byte 1, the value big-endian in bytes 2-5, and allocation 0x0030 for a 48-byte reply. It should also check that exactly one request goes out and that its buffer length is 48.